After a programming run, the app assumes the transmitter's damping equals whatever it last sent toward the damping address. That includes the high byte of a trip word on class 10 devices. So the damping shown until the next read can be wrong. The damping should stay as it was actually read, and only the trips and break level should be taken as sent.

Right now keepSent copies the plan's threshold and Livello_Brk into the codec state, and keeps tripWordsAsRead only if it was already set and plan.tripsLeft() holds. For models where Has_Damping is true, it also guesses a new Damping_Letto. It takes plan.dampingFrame, or else the last write in plan.writes aimed at kAddrDamping, and multiplies that by Damping_Step. The comment says the last byte sent to 226 is what the device then holds, and that a trip word's high byte counts on class 10. That is an inference about device behaviour, not something the device reports. Treating an incidental byte as a damping value is why Damping_Letto ends up showing a number nobody set.

I am dropping the damping part completely rather than trying to tell trip bytes apart from real damping frames. Any rule about which byte "wins" is still a guess, and the honest value is whatever the next read returns. After this, keepSent ends after Livello_Brk. I will update the comment above it to name only the trips and break level. Callers that relied on Damping_Letto changing after a run probably need a look, and so does any acceptance check that compares damping, such as planAccepted. A test should run a plan whose writes include kAddrDamping, or that has a dampingFrame, on a damping-capable model. It should check that Damping_Letto is unchanged while Soglia_Raw and Livello_Brk take the plan's values.